The inheritance probe's report file is sometimes read before the child has finished writing it. When that happens the reader sees an empty or partial file and can mistake the UTF-8 byte-order mark for part of the verdict, so the result comes out wrong. Readers should only ever see a complete report.

Right now the child process in InheritanceProbe opens the report path directly with _wfopen in "w, ccs=UTF-8" mode. It writes the verdict line and the command line, then calls fclose. The file exists at its final name from the moment it is opened. A reader polling for it can open it while it is empty, or while it holds only the byte-order mark, and read a truncated verdict. The fix is to write to a sibling path, the report path plus ".part", and then rename it over the report with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That way the report appears at its real name only once it is complete. I use a sibling path rather than a temp directory so the rename stays on the same volume.

Failure needs its own signal. If fclose fails (buffered data not flushed) or the rename fails, I exit with code 5, so this is told apart from the open failure (4) and from success (0). Whoever launches the probe probably needs to treat 5 as a probe error and not as a verdict. That launcher code still needs a look. A test should check that the report never shows up empty and that it starts with the expected verdict text.